The per-port TCP connection metric counts connections by state, but it says nothing about how healthy each listening port is. Operators cannot see accept queue length against its limit, dropped connection attempts, or half-open handshakes, so they cannot spot a saturated listener. This should be an opt-in, enabled with `--tcp.listeners`. When it is on, each scrape should also report listener health for every namespace it counts, including other network namespaces under `--tcp.all-netns`. A namespace whose listeners cannot be read, for example because CAP_SYS_ADMIN is missing, should show up as unreadable and not be silently skipped.

Today the detailed metric keeps no state between scrapes apart from the shared first-seen table. For each namespace, NamespaceCounts carries identity labels and a vector of PortCount. ScrapeCounts holds the daemon's own counts plus the per-namespace list. Nothing in it describes the listening sockets themselves. The tcp tables give me connection rows, and SYN_RECV rows among them are the half-open handshakes. Accept queue depth, backlog limit and drops are not in those tables, though. They come from socket diagnostics, so the metric has to talk netlink.

Half-open counts already pass through the table visitors, so I won't take them from a second source. The visit4 and visit6 lambdas in Collect and the add lambda in CountOtherNamespace can feed SYN_RECV rows into a sockets::ListenerTally. The queue figures come from one socket-diagnostics dump per address family. When the eBPF source is in use, no table is read, so I leave half-open empty in that case (half_open is only set when options.source is null) and don't invent numbers. This keeps everything that appears on a scrape consistent with what that scrape actually read.

Another namespace's diag dump has to come from a netlink socket opened inside that namespace. Joining a namespace needs CAP_SYS_ADMIN, and opening a socket there on every scrape would be wasteful. So I keep a sockets::NamespaceDiagSockets member that holds one socket per namespace. That is state that outlives a scrape, so the header comment has to stop claiming there is none beyond the first-seen table. Several scrapes may run at once, so that cache needs its own synchronisation, which still needs checking. I add `listeners` and `own_listeners` to ScrapeCounts, and a `listeners` vector to NamespaceCounts. ReadOwnListeners returns the port-filtered listener set for the daemon's namespace. ReadNamespaceListeners returns false when it fails, and the caller then marks that namespace unreadable. A ListenerFamilies member describes the new families. For the own namespace, I log a failure only when it begins, using an atomic own_listeners_failed_, because concurrent scrapes share it and a lock for one flag is overkill.

Edge cases to watch: the port filter must apply to listeners just as it applies to counts. IPv6 half-open rows only count when tcp6 is on. HalfOpenCounted is called per version so a table that was read can be told apart from one that wasn't. A namespace that failed seeding is still unreadable. Outside this header, the flag has to be declared and bound into ScrapeOptions. The server warns once at setup if joining namespaces is going to be impossible. The eBPF source gains VisitAccepted so accepted counts can come in later.

Tests should cover these. With the option off, output is unchanged. SYN_RECV rows in fixture tables land as half-open per version and port and respect the port filter. With an eBPF source, no half-open samples appear. A namespace whose diag socket cannot be opened has no listener samples and is counted unreadable. The options test should show the tcp.listeners default.